The translation helper that substitutes %1, %2, … placeholders makes a throwaway copy of its argument list on every call just to index into it. It should index the arguments it is given directly, with the same output, and the file should drop an include it then no longer needs.

Right now `fill` builds a `std::vector<std::string_view>` from its `std::initializer_list` on every call. It walks `text`. When it sees '%' followed by a character whose distance from '1' is a valid index, it appends that value and skips the digit. Otherwise it copies the character. The vector exists only so the code can call `size()` and index into it. An `initializer_list` already has `size()`, and `begin()` returns a pointer to contiguous storage, so `args.begin()[n]` indexes it directly with no allocation. That also makes `<vector>` unnecessary in this file, as long as nothing else here uses it, which I still need to check.

The logic stays the same. A trailing '%' with nothing after it is copied as is, and so is a digit out of range. Because `n` is unsigned, '0' and other characters below '1' wrap around, fail `n < args.size()`, and are also copied unchanged. Tests should pin down several things. "%1 and %2" with two arguments gives the substituted text. A trailing "%" comes through unchanged. "%3" with two arguments stays literal. An empty argument list leaves the text untouched.